When `purge` deletes nothing, its plain-text output does not clearly say so, so people have to fall back to `--json` to confirm that nothing was removed. Purge should always print a human summary, including "0 files were deleted for good from the trash."

In this test, `purge --older-than 1` is run against a trash that holds our own `ours.log` and a foreign `shared.log.trashinfo` whose DeletionDate is 2099. The test currently confirms that nothing is removed by parsing `--json` output and checking that `deleted` is empty. That is probably because the text mode has no usable message for the zero case. Meanwhile the dry-run preview already prints a sentence such as "1 file would be deleted for good from the trash." followed by indented paths. The real run should report in the same style, even when the count is zero, so the user gets confirmation without switching formats.

I will make the purge reporter always print the summary sentence. It uses the plural "files" for zero, in the past tense "were deleted", and lists no paths when nothing is deleted. The test should pin that exact text, "0 files were deleted for good from the trash.\n", with nothing after it. That also confirms the foreign entry is not listed. The JSON path still needs a look so it keeps reporting an empty `deleted`. The existing assertions after the purge must still pass: the dry-run with `--older-than 0` shows only `ours.log`, and that file remains in the trash.